The benchmark only measures whole GStreamer pipelines, with ovixvarnis and bayer2rgb behind a source, plus OpenCV and a memory floor on an in-memory frame. It has no number for the element's own transform on a frame in memory, so any concurrency or slicing overhead is mixed up with pipeline costs. We need rows for that transform, run the way the element runs it, at the same max-concurrency settings as the pipeline rows, and a row for its demosaic stage alone on one thread. With these we can see how close the transform comes to the memory floor and how well it scales across cores.

The benchmark now has three groups of rows. The pipeline rows push Bayer frames through a fakesink and count frames per second. The OpenCV rows run the bilinear conversion to BGRA on one thread and on all threads. The memory-floor rows read the Bayer frame and write BGRx. Each row reports "frame_time". Nothing calls the element's transform directly, so pipeline overhead and transform cost cannot be told apart. I am also changing how the parallel state cuts a frame into slices. Slices will be spread evenly in 4-line units, with the taller slices last, so a large remainder no longer lands on the last slice and holds up the frame. I want a number that shows whether that helps.

I will build a small RAII frame holder. Its source is the cached bayer_frame() wrapped as a BA81 descriptor and flagged read_only. A const_cast is needed here because the descriptor takes a non-const pointer. Its destination is a BGR4 buffer of width×height×4, flipped vertically so it is bottom-up. The reason for these choices is that the element is probably given a read-only input buffer and writes BGRx bottom-up, and I want the in-memory run to take the same code paths. White balance is on with neutral gains, also because the element runs that way. Neutral gains keep the output the same while still making the pipeline run the white-balance step. The holder allocates a transform state, calls setup_transform_pipe once, and frees the state in its destructor. Copying is deleted because the holder owns that raw pointer.

BM_TransformBGRx takes max-concurrency as its argument, with values 1, 2, 4 and 0, the same as the pipeline rows. It copies the params on every iteration, in case transform_pipe changes them. BM_DemosaicKernelBGRx brackets transform_by_edge_to_dst between transform_enter and transform_exit on one thread. That gives the cost of the kernel lookup plus one call over the whole frame, with no slicing, which is the floor the sliced runs should reach. Both benchmarks use real time, milliseconds and a minimum time of one second, and the same per_frame_counters, so their columns line up with the existing rows.

If allocate_transform_state returns null, the benchmark calls SkipWithError and does not crash. The constructor already skips setup in that case. The benchmark pulls in the project's img and img_pipe headers, so its build target probably has to link against img_pipe. I still need to check that in the build file. The header comment also needs a line describing the new rows.

The slice change belongs in the parallel code. queue_and_wait will compute units = src.dim.cy / 4. The shorter slice height becomes units / count * 4, and taller_from_ becomes count - units % count. call_for_index then derives each slice's first line and line count from those values through a new split_img_lines. The last slice takes whatever is left, including lines beyond a multiple of 4. split_img_descr stays as a thin wrapper so that existing callers keep working.

A test should check the slice heights exactly for a few shapes: 1080 lines over 8 and 16 slices, 480 lines, 1083 lines over 2 slices, and 129 lines where the rule settles on fewer slices. For each case it should check that the slices cover the image in order, that each slice's data pointer and buffer_length match its lines, and that the above/below flags are right for the first, middle and last slices.